The ini fuzzer reports false breakage. After writing a key, it checks that no other key changed. It treats a key as "the same" only if the section and key strings match byte for byte. The ini module, though, trims names and ignores case, including Cyrillic letters in code page 1251. A write to "[Sec] Key" that legitimately overwrites "[sec] key " is then flagged as "changed". The fuzzer should judge sameness the way the module does.

In FuzzIni, after a write of section/key/value I walk every entry of the before-snapshot. I skip only the entry whose (section, key) pair equals the written pair exactly, and demand that every other entry is still present in the after-snapshot with the same value. The ini module matches names after trimming whitespace and folding case. So a fuzzed input whose existing name differs from the written one only by surrounding blanks or letter case is really the same entry. Its value changes, and the fuzzer calls Broken with "writing [...] changed [...]". That is a fuzzer bug, not a module bug.

I'll add a small comparison helper that mirrors the module's rules. It trims space, tab, CR, LF, VT and FF from both ends. It folds ASCII a–z and the 1251 range from 0xE0 up to their uppercase counterparts 32 below, and maps ё (0xB8) to Ё (0xA8). I'll use it only for the skip test. The lookup in after.Values stays an exact-key find, since the snapshot presumably stores names as the reader returned them. I should check that ReadEverything and the module really fold exactly these characters. If the module folds differently, the fuzzer would just hide or raise other mismatches. A test should cover a written key that differs from an existing one only by case (ASCII and Cyrillic, including ё) or by padding, and confirm no report. A genuinely different neighbouring key that changes must still be reported.